The batch runner can only emit brindlecut's JSON document. Users who want Markdown for many files have to run brindlecut once per file. Batch runs should be able to produce brindlecut's Markdown instead, selected with `--format markdown`. In that mode each JSONL record should carry the Markdown text, and `--out-dir` should write it to `NAME.md` files rather than JSON files.

Right now a batch record ends with "document" holding the document's JSON bytes unchanged, and `--out-dir` names its files with a .json suffix through `output_names`. The single-file tool can already produce Markdown, so brindlecut's options probably just need the format set to `BRINDLECUT_FORMAT_MARKDOWN`. Markdown is plain text, not JSON, so it cannot be spliced in raw after the head the way the document is. It has to go in as an escaped JSON string under its own key. I'll let `record_head` take the key name, defaulting to "document", so the key order and the "}\n" tail stay as they are. `JobSettings` gets a markdown flag so the job escapes the text rather than appending it raw. `prepare_out_dir` takes the format and passes ".md" or ".json" to `output_names`. On the options side, `--format` becomes a validated value option that defaults to json.

The test should pin several things. First, the record's "markdown" value must equal exactly what `brindlecut --format markdown` prints, and that value includes backslashes and a newline, so JSON escaping gets exercised. Second, the record must contain no "document" key. Third, the `--out-dir` file must be `a.docx.md` and its bytes must match the single-file output. Fourth, the log record's "output" must name that file and then close with "}". The test should cover both `--format markdown` and `--format=markdown`. The options test should check that markdown parses and that json is the default.